When another connection's commit was cut off, a connection that may not write (opened read-only, a read-only file, a connection let in read-only) meets a database file it cannot use until repair. It should instead read the last finished commit: the file as it stood before the cut commit, taken from the journal's pre-images.

TVLMDatabaseFile::ReadBuffer and ReadBuffers hand back whatever bytes sit on disk. A handle that may not roll back a cut commit therefore sees half-written pages and a block 1 with CommitState 1, and it can only refuse. I want every read through the database file to pass through an optional hook, ReadPatch, that overwrites the returned bytes with block 1 before and the journal's pre-images while the stored block 1 is still the cut commit's. Hooking in at the file layer covers every reader through ReadBuffer and ReadBuffers without a hook in each caller. For ReadBuffers the hook runs once per buffer, with offset position + i*size, and only after the whole scattered read succeeds. Position_ is still updated exactly as it is now.

The detection code has to see the real disk. InterruptedCommitStored reads the CommitState byte, and through a patched read it would get the pre-image and never find the cut commit. So I am splitting the raw read out as ReadBufferUnpatched and having that check call it. Tests should check that a patched handle reads the before-state for both the single and the scattered paths, including buffers that straddle patched and unpatched ranges, and that the interrupted-commit check still sees the stored 1.